The plugin host tests hardcode the program version "2.11" in the expected _InformProgrammVersion line. When the version number changes, these tests break even though nothing is wrong. The tests should expect whatever version the program actually reports.

The PluginHost test that follows one plugin through the main window's lifecycle builds a list of expected lines. One of them is "_InformProgrammVersion 2.11", written as a literal. The host presumably gets the version it sends to plugins from a single definition. That means any version bump fails this test for no real reason, and the literal can also drift away from what the program really reports. The Qt bridge test has the same literal. It will switch to TRELVIK_VERSION from trelvik_version.h.

I could simply update the literal, but that only postpones the next failure. Instead I'll include "trelvik/plugin.h" and build the expected line by concatenating string literals with TRELVIK_PROGRAM_VERSION. That needs the macro to expand to a string literal, which I should confirm. The constant comes from the plugin header, while the bridge test uses a different one. I need to check that both expand to the same version text. After this, the test still pins the exact prefix and the order of all the expected lines. Only the version number follows the program.